After an "APLY", the program copies the module's network settings (speed, data length, parity, stop bits, address length, address) into its own port settings. It copies whatever each cell in the network branch holds, even a value that was typed but never written to the module, or one the module refused. The program can then talk to a different address or speed than the module is really using. Only the settings the module confirmed should be followed. When the module confirmed none of them, "APLY" should not be sent, and the user should be told why.

Today CopyNetworkSettingsToProgram walks the six names bPS, LEn, PrtY, Sbit, A.Len and Addr. It reads each one's held value from networkBranch and writes it into link_->Settings(), skipping only the "no data" string (resource 194). So a value the user typed into the tree is copied even if it never reached the module or the module rejected it. After the module switches over, the program is then configured for settings the module never took. OnApply checks only HeldAddressFits before sending, so it cannot catch this.

The apply dialog's command object is about to learn what "confirmed" means, through Elements::ConfirmedSetting, so the document should use the same rule and not keep its own copy. I'll make CopyNetworkSettingsToProgram delegate to a static ApplyCommand::CopyConfirmedSettings. The name list and the no-data constant then live in one place, and the local kNetworkNames and kStrNoData here go away. Only confirmed values are written by name; everything else in the program's settings stays as it is. In OnApply, before the address-fit check, I'll build an ApplyCommand from link_, networkBranch and model. If NothingTaken() is true, it shows kNothingTaken as an error under the app title and returns without sending. The dialog's Send path needs the same guard so both entry points agree.

There are edge cases. A branch where nothing was offered, meaning every value is "no data" or the parameter is missing, must not count as "nothing taken", or a plain APLY would be blocked. Once any single setting is confirmed, NothingTaken must be false. Tests should pin down several things. Unconfirmed values must not reach the program's settings. Confirmed ones must be copied. APLY must be refused with that message only when something was offered and nothing was confirmed.